The engine's readouts for the user interface are a flat, loosely named set of atomics. Some names don't say what they measure, such as windowLength, captureOn, positionKnown, headPosition and readSongBar. The looper's values also aren't reachable through the same struct. The readouts should be grouped and clearly named, with the looper's values included, so the interface's timers can read everything from one place.

Today ZembEngine::Readouts is a loose list of relaxed atomics. The memory vimo's window is published as windowStart and windowLength, but publishVimoReadouts fills windowLength from vimo.windowSize(), so the two names disagree. I'm regrouping the struct by writer: the looper, the host, the modulation sources, the meters and envelope, and the memory vimo. I'm renaming fields to say what they hold: windowSize, captureHeld, hostPositionKnown, writeHead, sourceSongBar. The looper's values become references to the looper's own atomics rather than copies, so nothing is duplicated. That means Readouts takes the Looper in its constructor, and Looper's loopOverview has to become public.

The renames ripple into the tests. In this memory-vimo test, the initial silent state is still a windowStart of −1 and a size of 0. After rendering at 120 bpm, the size is still 48000 over the store's capacity. Only the field name changes. The capture, tempo and head-position tests elsewhere need the same mechanical renames.